The agency fixture still writes a params.xml with software_revision 1. The application now expects revision 2, which records what was sent and which receipt files were kept. Agency-level tests should start from a revision-2 configuration so they exercise the current data layout rather than the older one.

WriteAgencyParams builds the params.xml that agency-level tests run against. It declares software_name Kelvora, version 1.0 and software_revision 1, then appends each agency user's email and the certificate codes. The revision is the value that decides which database layout the program brings itself up to. The new stores test shows this: writing revision 2 into config/params.xml, releasing process objects so the configuration is read again, and verifying the database leaves "2" in SETTINGS. Only then are ticket content hashes and sent-report records in play. A fixture that still says 1 would probably leave these tests on the old layout, or mismatch whatever the code now assumes.

So I bump the literal to 2 and change nothing else in the params. It is a constant in a fixture, not something worth deriving, and it matches AppTest::WriteParams, which moves to 2 as well. The stores test already covers the migration itself: old tickets keep an empty hash, kept receipts are looked up by profile, name and hash, the latest sent report wins, and sent reports are gone once their profile is deleted. The agency tests only need to keep passing on revision 2.